The repository browser control calls into client-supplied COM objects (the logon session, its InfoStore service, folder objects) while its own state is half-updated. A client's QueryInterface, GetService or final Release can call back into the browser, for example to set another session, change the filter or show another folder, and then the browser may be released or left inconsistent mid-call. A null service from GetService is also dereferenced. The browser's public members should stay well-defined and keep the object alive whenever client code re-enters or drops it. The same should hold for the other controls that call clients this way.

Today SetSession queries the session for IEnterpriseSession, asks it for the "InfoStore" service and queries that for IInfoStore, all with raw QueryInterface. It then assigns store_, clears rows_ and releases folder_ in place. List reads store_ and filter_ directly while calling FindFolder and ListFolder, then assigns rows_ and folder_. GetCurrentObject calls QueryInterface on folder_ itself. Every one of these hands control to code the browser does not own, and nothing holds a reference to the browser across the call.

There are two problems. The first is lifetime. If the client drops its last reference to the browser from inside one of these calls, the member function keeps running on a dead object. The project already has com::CallingClients for this, and the page-info code uses it around put_EnterpriseSession. So I wrap each public member that reaches client code: SetSession, SetFilter, Refresh, SetNamesOnly, AddBrowserColumn, ShowFolder and GetCurrentObject. Each delegates to a private ...Now or UseSession worker. Internal callers such as SetNamesOnly and AddBrowserColumn call RefreshNow, not Refresh, so the guard is not entered twice. Raw QueryInterface on client objects becomes com::QueryClient, the shared helper, probably giving consistent results and error handling for misbehaving clients.

The second problem is re-entrancy into state. The final Release of an old row, folder or store can run client code that calls SetSession or ShowFolder again. So in UseSession I move the old rows, folder and store into locals first, install the new store, and let the locals die at scope exit, after the browser's members are whole. List does the same by swapping the new rows and folder into the members, so the old ones are released at function exit. List also copies store_ and filter_ into locals before calling FindFolder and ListFolder. If the store's code installs another session meanwhile, this listing stays coherent with the store it began on, and the filter string cannot be mutated under ListFolder's reference. GetCurrentObjectNow takes a local CComPtr of folder_ before QueryClient, for the same reason.

Next, GetService can succeed and still return a null service. That would crash on the old QueryInterface, so I return E_NOINTERFACE through Fail with a message.

Other files need the same care. CSSVaultpick::FinalRelease swaps pages_ into a local list before calling Dispose. KeepSessionOfPages iterates a copy, since a page may add or remove pages. AddPage runs under CallingClients. SameObject uses QueryClient. The page info's Store assigns store_ only after QueryClient succeeds, and CheckIfFileExists rejects a null rights object. CRecentFiles::CopyTo wraps its body in CallingClients, and the dispatch thunk uses QueryClient. The header declares the new private workers.

Tests should use fake sessions, stores and folders that re-enter. One session's GetService returns null, and SetSession should fail with E_NOINTERFACE. In another, a folder's Release calls SetSession(nullptr) or ShowFolder during a refresh, and the browser should end consistent without crashing. In a third, a client drops its last browser reference inside QueryInterface, and the call should still return normally. A store that swaps the session during ListFolder should still produce rows from the original store.